The helper that writes a one-colour PNG for the tests spells out its RGBA samples in a separate temporary table before copying it into every pixel. It should say the same thing more directly, with exactly the same image written, so the shared test support stays short and easy to read.

Today WriteSolidPng builds a four-entry uint16_t array from the ARGB word, with red, green and blue taken by shifting and masking and alpha by `color >> 24`. It then inserts that array into `image.samples` once per pixel using std::begin and std::end. The table exists only to be copied, and it splits the channel order from the loop that uses it. I want the per-pixel loop to push each channel directly, walking the shifts 16, 8, 0 and 24 so the sample order stays R, G, B, A for colour type 6. Masking every channel with 0xFF, alpha included, gives the same value as the old unmasked `>> 24` because `color` is a 32-bit word. This also probably removes the helper's need for begin/end, but whether that include can go needs a look at the file's other users.

Nothing else in the function changes: width, height, colorType 6, the EncodePng call, and the check that the encoding is non-empty before WriteFile. Any existing test that loads a solid picture and compares its pixels should still pass with no change. The colour to check is one where all four channels differ, so a wrong channel order shows up in the comparison.